The test suite's pseudo-terminal helper exposes POSIX serial types directly. Tests pass `termios` structures and `B9600`-style speed constants around, call `cfgetospeed` themselves, and build the port path by hand as a `ttyTest` link in a temporary folder. None of this can compile or make sense on Windows, where we now want the same tests to build and run. Tests should describe the line in plain terms: the baud rate as a number, data bits, parity and stop bits. They should leave it to the helper to choose the port's name in a given folder, so that each platform can supply its own.

Today `PseudoTerminal::settings()` returns the raw `termios` read from the master side, and `setSpeed()` takes a `speed_t` that it passes to `cfsetispeed`/`cfsetospeed`. The free function `is4800Baud8N1` inspects `c_cflag` for `CS8`, `PARENB` and `CSTOPB`. `linkAs()` just replaces whatever is at the path the test gives it with a link to the slave, and the tests build that path themselves from "ttyTest". As a result, every test that looks at line settings has to include `termios.h` and speak POSIX, which ties the test bodies to Unix even where the behaviour being checked is the same everywhere.

I'll put a small neutral description in between. `settings()` will fill a `LineSettings` with `speed`, `dataBits`, `parity` and `twoStopBits`. `setSpeed()` will take a plain `int`. A static table in an anonymous namespace will map 1200 through 19200 to the `B` codes in both directions, so the conversion lives in one place. Data bits come from `CSIZE`: `CS8`, `CS7` and `CS6` map to 8, 7 and 6, and anything else maps to 5. Naming the port moves into the helper as a static function that takes a folder, so another platform's helper can return its own kind of name. I'll also define `isValid()` as `m_master >= 0` and give the helper a `setReading()` switch over `m_reading`. A test probably needs to stop the helper from draining the line, but I still need to check how the read loop honours it. I'd rather keep the pty code POSIX-only here and let the Windows side supply its own implementation behind the same header than litter this file with `#ifdef`s.

Two edge cases. If `cfgetospeed` returns a code that isn't in the table, `speed` keeps whatever default `LineSettings` gives it, so the header should make that default something no test would mistake for a real rate. If `setSpeed` gets a speed not in the table, it still rewrites the attributes with the speed unchanged. That is harmless, but it means a typo in a test shows up only as a failed comparison later.

Callers need updating. Both `tst_MainWindow::init` and `tst_GpsLink::init` should take their port path from the new static function. `secondOpenSaysSoAndLeavesTheLineAlone` should set 9600 and compare `settings().speed` with 9600. Every former user of `is4800Baud8N1` has to compare the struct's fields for 4800, 8 bits, no parity and one stop bit, and I'll need to find those users. The tests themselves should keep checking that opening the port leaves 4800 8N1 on the line and that a second open leaves a changed speed alone.